The temporary file that `AtomicFile` creates has to sit in the same directory as the target, hidden as `.name.<unique>`. The current way of building that path special-cases root and empty directories, and odd path forms may end up elsewhere. Build it reliably for every path form.

Right now the constructor asks `ExtractFileDir` for the directory. If that comes back empty for a path that starts with `PathDelim`, it forces "/". It then joins dir, a delimiter, a dot, the file name and a dot, and overwrites the result again when dir is "/". This patching shows the result depends on how `ExtractFileDir` treats the root and other edge shapes, such as repeated delimiters. It probably sometimes yields a doubled delimiter or a directory text that differs from the target's. The temporary file must really share a directory with the target, or the final rename loses its point.

I'd rather not add more special cases. I'll keep the exact prefix of `path_`, up to and including the last `PathDelim`, found with `rfind`, and append ".", `ExtractFileName(path_)` and ".". A bare name gives ".name.", "/name" gives "/.name." and "a/b" gives "a/.b.". I still need to check that `ExtractFileName` splits at the same last delimiter. Tests should pin these three cases, plus a nested path with repeated delimiters.